The 1000 km timing benchmark only measures the running-time calculation for a train given by plain values. It has no figure for a train described by its vehicles, where large tractive-effort tables could make the run slower. It also has no figure for how long it takes to read curves back from a compiled folder's plan, which timing now does instead of treating the folder as straight. I want the benchmark to report both, in processor time, next to the existing figures. Then a slowdown in either path shows up in the same run as the other numbers.

Today `timing_figures` loads the bench train, compiles the 1000 km line and times the calculation 21 times. Each pass reads the running line out of the model, runs the legs and records both wall and processor time. It prints the best processor time against the "target <= 50" note, then runs the whole `scenario timing` process five times. Every figure uses the default train values. Nothing exercises the rolling-stock path, and nothing isolates the cost of recovering curves from the plan. Since a compiled folder now takes its curves from the plan, a call to `read_running_line` with no curve records pays that cost inside the figures already printed.

For the rolling stock I want a train heavy enough to matter. That means two locomotives, each with an 80-point tractive-effort table (160 table points together), and twelve coaches. I'll build the JSON in code rather than keep a fixture file, so the benchmark stays self-contained. The table runs from 0 km/h in steps of 2. The effort is flat at 200000 up to 60 km/h and falls as 200000·60/v above that, which is a plausible traction curve rather than random numbers. The vehicles carry the fields a traction unit and a passenger coach need: length, mass, speed limit, the three resistance terms and, for the coach, a load limit. The header comment that describes the benchmark gets a clause about this train too.

I settle the values once, before the loop, through `settle_parameters`, passing the model as the scenario and the generated text as `rolling_stock_json`. That is the same path `scenario timing` uses, so the figure reflects what users get, not a shortcut around the settling. If settling refuses, I print the reason with a "timing 1000 km:" prefix and return. That skips the later figures, including the whole-process runs, but a refused stock means the benchmark itself is broken, and saying so beats printing misleading numbers.

Inside the existing 21-pass loop I time two more things by processor time. One is a full read-and-run with the vehicle-described parameters. The other is `plan_curve_stretches` over `m.tracciato` on its own. Putting them in the same loop keeps them under the same warm conditions as the existing measurement, and taking the minimum over passes matches how the current best processor time is reported. I leave the original measurement untouched so the target comparison keeps its meaning. The new figures carry no target yet, just "ms", because I have no agreed budget for them. The plan figure is also useful for reading the main one, since that cost is now folded into it.

There are a couple of things to be careful about. The table strings come from `std::to_string` on doubles, so they carry six decimals, which the JSON reader should accept. The first table entry must not start with a comma. The stock run's result is discarded with a `(void)` cast, while the timed result from the original measurement still feeds the leg count and the last time as before.

This is a benchmark, not a test, so there is nothing to assert. What the rest of the work must pin down lives elsewhere: that a compiled plan gives back, metre by metre, the radii of the curve records it was drawn from, that a folder's legs time like the descriptions they came from, and that the fuzz target settles rolling-stock input the same way the command does. Here I only need the two new lines to print sensible values and the settling not to be refused.